When the program folder cannot be created, the error only says to set TELLERIX_HOME to a writable folder. If a folder above it keeps this user out, the message should name that folder and give a command that fixes it, so the user does not have to work out the permissions alone.

Today PrepareProgramHome builds its message from the system's reason, which is the error_code message or ENOTDIR's text when the path exists but is not a directory. It then adds a fixed "; set TELLERIX_HOME… may write." That is all the user learns when the refusal comes from a parent folder owned by root or by a colleague. I want the tail of the message to come from a helper in the write-advice module, next to FolderWriteAdvice. This keeps the wording shared, and the helper can be tested without Qt, running as real test accounts. The UI just passes the error number, using ENOTDIR when there is no ec, and the path, probably its byte form, and then converts the result with Q.

The helper walks up to the nearest existing folder, or "/". It returns only the set-home sentence if the error is not EACCES or EPERM, if that folder is writable, or if stat fails. Otherwise it prefers the owner's command from WriteCommandAdvice. If there is none, it offers the administrator's mkdir -p plus chown to this user, with the path shell-quoted. A test should cover both root's folder and a colleague's group-shared folder, using a name like "my games $(x)" so the quoting is exercised. It should run each command as the account named, then check that this user can make the folder and write a file in it.